When a PDF body paragraph is broken at a page or column end, the rest often lands after figure labels, axis ticks read as footnotes, or a displayed formula. The pieces are then joined only if the continuation sits directly after the paragraph it belongs to, so sentences and their citation markers stay split across paragraphs. The continuation should join the last prose paragraph before it, across a bounded run of such non-prose pieces, which keep their place. Failure case names for PDF manuscript reading should still read "cannotOpen", "encrypted" and "noTextLayer".

Today `mergedParagraphs` is declared without a word on what it joins, and the repair it makes only looks at the paragraph directly before a piece. A body paragraph that opens with a lower-case word is a continuation, but when figure labels, axis ticks or a displayed formula sit between it and its start, the paragraph just before is not prose and cannot take it, so the sentence stays in two halves. Claims and markers read from such halves come out wrong.

I want the rule to be that such a paragraph, when it cannot go on the one just before it, goes on the last prose paragraph before that, provided that prose paragraph goes on (is not finished). The pieces in between stay where they are; I do not move a figure label into the text or reorder anything. The search back has to stop somewhere, or a stray lower-case paragraph could be glued onto prose pages away, so I bound it with a constant of 12 skipped pieces and document the whole rule next to the declaration. `isNotProse` is probably what decides which pieces may be skipped.

Alongside this, the header follows the move the other record headers make: `caseName` for `PDFManuscriptLines::Failure` becomes the shared `QuorlatSupport::caseName` through a `RawValues` table, which needs the array include, and the `toJSON`/`fromJSON` pair on `Marker` goes, so the Json include can go too. The definitions of the old `caseName` and of Marker's JSON functions in the source file have to go, and any caller of Marker's JSON functions still needs a look.

Tests should pin down a continuation joined across a figure label or formula, with the skipped pieces left in order; a join when exactly 12 pieces sit between, and none when there are 13; no join when the earlier prose paragraph is finished; the unchanged case where the directly preceding paragraph takes the continuation; and that `caseName` gives "cannotOpen", "encrypted" and "noTextLayer".